Upgrading an old database fails when a media file is listed in more than one folder. The old schema allowed several folders per file, but the new ploxa_media_file table holds one folder per file. Copying such a file produces a duplicate id and the whole Step21 upgrade aborts. The upgrade should succeed and keep one folder for each such file.

In Step21, ploxa_media_file is rebuilt by inserting from the old ploxa_media_file_ joined to ploxa_media_file_folder, the artist, album and year tables. The new table stores a single folder_id per file, but the folder link table can hold several rows for one file_id. The join then yields one output row per link, so a file in two folders is inserted twice with the same id. That insert error aborts the whole upgrade, and the user's library never migrates. I can reduce the link table to one row per file before joining by grouping on file_id and taking MIN(folder_id). That is deterministic, keeps every file, and changes nothing for files with a single folder. The other folder links for that file are dropped, which the new schema cannot hold anyway. I'll explain this in a comment next to the insert.

The existing upgrade test already seeds files 100, 101 and 102 across folders 5 and 6. I'll add a second link for file 100 to folder 9. The test should then show that the upgrade completes and file 100 survives with folder 5, the lower of its two folders.